The codebase still carries names from its old MFC-style origins: classes such as CzandrelDoc, ClientThread, CBlockingSocket, CSocketAddress and CBlockingSocketException, living in headers like app/zandreldoc.h and protocol/clientthread.h. The names don't say what the code does, and the "C" prefix convention no longer fits. The classes should get descriptive names without the prefix, and the headers should move to directories that say what they hold: session logic, desktop UI and networking. All code should build against the new names, including this benchmark's loopback echo host and round-trip helpers, with behaviour unchanged.

This file is a benchmark. It starts a small loopback EchoHost that accepts connections and answers each fixed-size command block with "Shoutcast server started.". It has a RawPingPong that measures raw socket round trips. It also has a CommandRoundTrip that drives a full document-plus-receiver pair against the host. All of it is written against the old names: CBlockingSocket and CSocketAddress for the sockets, CBlockingSocketException in the accept and serve loops, CzandrelDoc for the document, and ClientThread as the receiver bound to that document. It includes app/zandreldoc.h and protocol/clientthread.h.

Nothing is wrong with the logic. The need is naming. The project-wide rename moves the document to SessionDocument in session/sessiondocument.h and the receiver thread to Receiver in session/receiver.h. The socket layer becomes BlockingSocket, SocketAddress and BlockingSocketException in net/blockingsocket.h. Once those headers and types change, this file no longer compiles, so it has to follow along.

I'll do a straight mechanical rename and leave the benchmark's behaviour alone. Someone could keep the old names alive as typedefs or a forwarding header to avoid touching every call site. That would leave two vocabularies in the code and defeat the point of the cleanup, so I'll update each use directly. Call sites keep their shapes: Create, Bind, Listen, GetSockName, Accept, Receive, SendAll and CloseQuietly on the socket, and SetView, SetCredentials, ConnectService, SetDisconnected and SetLoginId on the document. The receiver is still constructed from the document by brace initialization and started the same way.

There is one include detail. Here the socket types probably arrive indirectly through the document or receiver headers, since the file never named net/blocksock.h directly. I'm also adding session/sending.h alongside the new receiver header. The sending helpers the round trip relies on probably now live there, rather than coming in through the old thread header. That is worth confirming against the new header layout. The catch clauses in Accept and Serve must name the renamed exception type, or failures would stop being caught. The throw in Serve's receive loop must use the same type, because that throw is how a closed peer ends the serve loop.

Other places need the same treatment: the server echo tests, the login-to-status benchmark, the connected-document and receiver test fixtures, the desktop test harness (CConnect becomes LoginDialog, CMainFrame becomes MainFrame, CzandrelView becomes MainView), and the socket unit tests. For verification, the existing tests are the pin. A busy port should still make ServerThread::Start throw the renamed exception and leave the port at zero. The echo and receiver fixtures should pass unchanged, and this benchmark should build and report round trips as before.